Web access now runs on browser sessions, but changing the login in the settings does not end sessions that logged in with the old one. Sessions should also end after a configurable idle time (WebSessionMinutes), and TrustLocalNetwork should control whether local clients need the login.

Today reloadLogin only rereads LoginUsername and the unscrambled LoginPassword, then records the ini version and read time. With the per-address authorised list giving way to a session store, this reread is the natural place to apply login-related settings. I keep the old user:password pair and compare it with the new one. Only when it differs do I tell the store to keep the new login, which probably drops sessions tied to another login. Clearing the store outright would also discard sessions that only carry a form token, and a reread with no change must leave everyone logged in.

I also read TrustLocalNetwork as a bool and WebSessionMinutes through leadingNumber. Anything below 1, such as an empty or garbled value, falls back to 60 minutes, and the result is converted to milliseconds for setIdleMs. The first read compares against an empty user and password, so it calls keepLogin whenever a login is set, but that should be harmless on an empty store. Tests should pin down four things: a changed password ends the old sessions, an unchanged reread keeps them, a missing minutes value gives 60, and the trust flag follows the setting.